The test sources have grown wordy. Helpers spell out one-line checks over several lines, there are near-duplicate switch cases, and assertions are split where one condition would read better. This randomized pawn-player test and its neighbouring score, stage and sample tests should become shorter and easier to scan. They must still exercise the same calls and keep the same guarantees: scores never drop below zero, and the recorded shown and hidden state still matches what the player was told. Coverage must not shrink.

In the randomized driver, `clockStep` uses a switch on `pick(200)`. A roll of 0 returns the ten-minute pause of 600000, which ends rolls. A roll of 1 returns 0. Anything else returns `5 + pick(30)`. I can fold this into one conditional on a saved roll, with the comment moved above the function. The order of draws stays the same: the second `pick` still happens only on the default path. In `make`, I can merge the two null checks on `player` and `visible` into one `ASSERT_TRUE`. The only cost is a less specific failure message.

Cases 8 and 9 differ only in which score call they make, `loseScore(points(), points())` or `subtractScore(points())`. Both are followed by `EXPECT_GE(getScore(), 0)`. Merging them with a `pick(2)` choice keeps both paths covered. It does draw one more random number on those actions, though, so the sequence for any given seed shifts. That is fine for a fuzz loop, but any assertion tied to a particular seed's outcome probably needs a look. The ternary needs both calls to return the same type, probably void, so I should confirm that. Cases 15 and 16 can assign `slot.scoreShown` and `slot.hidden` inside the call argument. The stored flag and the value passed to the player then still cannot drift apart.

The neighbouring tests get the same treatment. Paired range checks become one `EXPECT_TRUE` that streams the value or the run's name. Repeated set-and-check steps become tables looped with a streamed key. The stage test uses the shared WAV writer instead of its own. Nothing new needs a test. What matters is that every suite still passes and that the merged cases still reach both score paths.